When output cells have no valid position, for example east of the antimeridian, rasterwarp's error block lists internal Row_projection helper names, and these differ and pile up depending on how the row was computed. Whether nearest-neighbour, bilinear or template files are used, the block should name the operation users know, create_template_rows, exactly once, so that failures read the same in every mode.

Right now sampling_row, separable_row and exact_row each wrap their work in Common::traced under their own qualified names. They call one another: sampling_row calls separable_row, and separable_row falls back to exact_row. So one bad longitude can produce a trace listing two or three Row_projection frames above Geometry::Longitude::Longitude. Renaming each traced call to "create_template_rows" is not enough, because the nesting would repeat that name. I will add a private helper, as_template_rows. It traces under "create_template_rows" only at the outermost entry and tracks that with a naming_failures flag. A small destructor guard clears the flag, so it is reset even when the body throws. When the projection is not separable, the helper runs the body with no trace. In that case the row is computed inside create_template_rows itself, which probably already names its own failures, and tracing again would duplicate the frame. That is worth confirming. The helper returns decltype(auto) and forwards the body, so separable_row keeps its bool result.

The test should use limits that reach past 180 degrees and pin the whole error block word for word. It should run in all three modes and check that "create_template_rows" appears exactly once between rasterwarp and the Longitude constructor.